On Linux, when Tavorin is installed in a folder the user cannot write to, the options can't be saved, because the settings file is kept beside the executable. The settings should go to the user's own configuration folder, while shipped data files are still read from the program folder.

Today the platform interface has only programFolder, and the settings file is read and written there. On an installed Linux copy that folder is read-only, so saving the options fails. I'm adding a settingsFolder to the interface that defaults to programFolder. That keeps Windows and every platform that does not override it unchanged. The POSIX platform overrides it: it checks the program folder with access(W_OK), and if that fails it uses $XDG_CONFIG_HOME/tavorin, creating the folder when missing. A relative XDG_CONFIG_HOME is ignored, with a fallback to HOME/.config and then the passwd entry.

The fake platform in this test file needs the same hook. Its settingsFolderPath stays empty by default, so settingsFolder returns programFolderPath and the existing tests keep passing. A new test sets it to a separate folder. It should check three things: Form_Load reads the ini from that folder and ignores the program folder's copy, tab icons still come from the program folder, and cmdOK_Click writes to the settings folder and leaves the old ini alone. The callers that locate the ini probably need switching to settingsFolder. I still need to check which ones do.